Commands that take a connection string (--db, --texts-db) accept it only on the command line, so any password in it is visible to other local users. Users want to pass it from an environment variable (--db-env VAR) or a file (--db-file FILE), and the general help should say so.

Today PrintUsage lists the commands and ends by describing the error format on stderr. It says nothing about connection strings. The argument parser is getting the real feature: for any valued option named "db", or whose name ends in "-db", the suffixes -env and -file become accepted. Their value is read from the named environment variable, or from the first line of the file with any trailing carriage return stripped. It is then stored under the base option's name, so commands see an ordinary --db. Because this works generically across commands, I describe it once in the general usage text rather than in each command's help, naming --db and --texts-db as examples.

The text also promises that passwords appear as *** in output. That masking probably lives elsewhere and still needs a look before I state it here. A test should pin the new usage lines. On the parsing side it should cover an unset or empty variable and an unreadable or empty file, which are usage errors. It should also check that --foo-env is rejected when foo is not a connection option.